When the SQL Server connection drops in the middle of a spreadsheet import, the user is not told enough to recover. The row being written may already be stored even though no answer came back. Today nothing says which row the import stopped at, which rows are known to be stored, or what to do next. The import should stop right away and name the row it was on, with its certificate number. It should say whether that row's fate is unknown and which row was the last one surely stored. It should also say that re-importing once the connection is back is safe, because rows already stored are refused as duplicates. A verify-only run should say plainly that nothing was stored.

Right now `ImportaFilas` handles each row by calling `escritura->Fila` with a lambda. The lambda fills `cInserta` and runs it. Any refusal text that comes back is written to `Memo1` with the certificate, and the import goes on. A lost connection is not a refusal, though. It probably comes out of the row-by-row writer as a `ConexionPerdidaEnFila` and climbs up through `BitBtn1Click` with only the driver's text. That text says nothing about where in the workbook the failure happened. The worst case is an insert that the server committed but whose answer never arrived. In that case the user cannot tell which rows exist.

My plan is to catch `ConexionPerdidaEnFila` right around the row's write, where I still know the sheet's row number `fila` and the certificate cell `a`. There I rethrow it as an `ErrorBaseDatos`, whose text is my explanation followed by the original text. I could instead catch it higher up, in `BitBtn1Click`. But that is too far away: by then the row and the certificate are gone. To keep the catch short, I will move the insert lambda into its own method, `Escribe(a, c)`, which returns the refusal text. The memo reporting then stays in the caller.

To say which row is "known stored", the reader has to remember the last row whose write returned an empty reason. I will add `guardada` and `certificadoGuardado`, and update them only when the reason is empty. They are updated only on a real run, because a verify-only run stores nothing. So the reader also needs `soloVerificar`, which `BitBtn1Click` must copy from `cSoloVerificar` next to the other settings it already passes to `filas`. The message is built in `TextoPerdida(fila, certificado)`. In verify mode, after naming the row and certificate, it adds only that it was a check and nothing was saved. Otherwise it names the last safe row and its certificate, or says that no row was surely saved when `guardada` is still 0. It then says that row `fila`'s fate is unknown and that importing again is fine, because stored rows will be refused as repeats.

There are a few edge cases. The connection can drop on the very first row. The certificate cell can hold text that is not an integer; in the message I use `ComoTexto()` as written, not the integer form the memo uses. The row number is the sheet's own numbering, taken from `fila`, so the user can find it in the workbook. The original error text is kept after a newline, so no diagnostic detail is lost.

The test should run only over ODBC, since the local file does not lose its connection. It should inject a fault on `INSERT INTO Vacunaciones` that commits but loses the reply on the second row. It should then check several things. The error must begin with the exact sentence naming row 8 (certificate 4712) as unknown and row 7 (certificate 4711) as the last one safely stored. The memo must be empty, since no row was listed as refused. The table must hold 4711 and 4712. After that, with the fault cleared, a second import should list both stored rows as duplicate-key refusals, with 4711's line first and "clave duplicada" in it. It should list the two rows the workbook always refuses as well, and the table should still hold exactly two rows.